When the bets file cannot be written, storing a group, saving marks or removing groups fails silently. The changes are lost when the store is reopened from the file. Failed writes should be reported to the caller, and the open store should keep the change in memory.

Today MarksSave calls FApostas->Save(FFileName) and never looks at the status afterwards. StoreReopen just resets FApostas, which probably saves when the TManager is released, and then builds a new TManager from the file. If that save fails, for example because a folder sits where Apostas.inx should be, the reopened store reads back the old file and the change is gone without any sign. I want one save step that saves and then checks Status() for stFileSaveFail, throwing EInOutError with the file name. MarksSave and StoreReopen both call it. In StoreReopen I save before the reset and turn off setiSaveOnFree, so the release does not try a second, unchecked save. Throwing before the reset leaves the change in the current store.

One edge case: a manager with no sections writes nothing and reports that as a failed save. I skip the save there, because the file has nothing to lose. The header comment on StoreReopen needs to mention the exception. A test should put a directory in the file's place and check three things: GroupStore throws, Bets still returns the group afterwards, and MarksSave and GroupsRemove also throw.